While an attachment is being base64-encoded to its copy, nothing outside the encoder can tell how far the work has got. For large attachments a caller wants a running count of the characters written, so it can show progress instead of sitting silent.

Today encode_file_base64 takes only the source and destination files. It reads whole chunks per block, writes each block's text to the destination, and stops at once on a write error. Nothing is reported as it goes, so a caller that shows progress has no way to learn how much of the copy exists. The caller in encode_to_copy wants to pass its report_encoded in. DataWriter::flush is probably getting a matching report_sent, so sending is counted the same way.

I want an optional third parameter, a const std::function<void(std::size_t)> reference defaulting to empty. That keeps every other caller compiling unchanged. A std::function is also simpler than a template in a function declared in a header and defined elsewhere. The callback fires after each successful destination.write with that block's count, and only then. A failed write returns write_failed with no report. A block written just before a read failure is still reported, because its text did reach the copy. An empty function is checked and skipped. The header needs <cstddef> and <functional>. A test should feed a known input and check that the reported counts add up to the encoded size. It should also check that a failing destination produces no report for the failed block.